The same small adapter, which hands the linked-in plugin record to a simulated session, is copied word for word into the fuzzer, the benchmark, and the test script helper. The three copies can drift apart. One shared version in the simulator is wanted so that every program builds its session the same way.

Right now the fuzz session defines its own LinkedPlugin, a final subclass of PluginLibrary. Its open() returns the module's exports record and its close() does nothing. The benchmark's Hosted class and PluginScript in the testing helpers each carry an identical class. Each one then passes a new instance into the Session constructor. The shared shape is obvious, so I'm moving it into the sim layer as LinkedLibrary. Each copy has `exports` hardcoded, so the shared class can't do the same. It should take the PluginInfo by reference in its constructor, and callers pass `exports` in.

LinkedLibrary has to be declared somewhere all three programs already include, probably beside PluginLibrary. The reference has to stay valid as long as the session does, which holds for the module's global record. After this change all three files drop their copy of the class, and their call sites swap their construction expression. A test should check that a Session built with LinkedLibrary still sees the same plugin. It should also check that closing or destroying the session leaves the record untouched.